This file and several of the test sources around it do not match the project's agreed formatting. Many lines run past the column limit. Trailing comments are padded into wide, uneven gaps. Long expressions are wrapped by hand, so the layout differs from one place to the next.

The wanted outcome is that running the formatter over these files changes nothing more. Behaviour and numerical results must stay exactly the same. Until then, every real edit near these lines comes with unrelated whitespace churn, which makes reviews noisier than they need to be.

The rules block near the top defines four constants: `acceptance_threshold`, `coefficient_limit`, `block_min` and `block_max`. Each has a trailing comment, and the comments are pushed out with extra spaces to a column that no longer matches the formatter's alignment. Further down, `diagonal_pass` and `axial_pass` hold several lines that run well past the column limit. These include the `new_store` calls with their `static_cast<std::size_t>` products, the `slot` lambda in `axial_pass`, the `gather` call, and the one-line `for` bodies that call `visit`. The nine-term average that writes back into the grid was broken by hand at points the formatter would not choose.

None of this changes behaviour, but it makes the formatter noisy. Anyone who formats the file on save rewrites these regions as a side effect of an unrelated edit. That is why I want the whole file brought to the formatter's output in one step that changes nothing else. The matching test sources, such as the sweep-order tests, the image-content helpers and the platform tests, need the same treatment. If only this file were reflowed, the churn would simply move elsewhere.

I could also break the long lines by hand, or pull the `static_cast<std::size_t>` products into named locals to shorten them. I'd rather not. Hand wrapping drifts out of agreement with the tool again. Introducing locals would change the code's shape, which is beyond what a formatting step should do. Letting the formatter decide every break keeps the result reproducible, so the next run is a no-op.

The one place that needs real care is the averaging expression in `diagonal_pass`. It sums nine `slot(...)[k]` values in doubles and divides by 9.0. Floating-point addition is not associative, so the reflow must keep the operands in exactly the same left-to-right order: index 11, 12, 13, 17, 18, 16, 7, 8, 6, then the division. Only the line breaks may move. The same holds for the `fuse` lambda in `axial_pass`, even though its visible part is untouched.

The loops whose `visit` body moves onto its own line need a second look. They have no braces, so I have to make sure each statement is still the sole body of the inner `for`. I also need to check that the loop bounds are untouched: `r <= h2 - 7`, `c <= w2 - 7` and `c <= w2 - 8` for the `visit` calls, and `h2 - 9` and `w2 - 9` for the average. The `inner_elements` table and the constant values stay as they are, since only the padding before their comments changes.

No new test is needed for this file itself. The existing engine and sweep-order tests should pass unchanged, and any image output should be bit-identical to what it was before. The check that actually pins this work down is running the formatter in check mode across these files and seeing no differences. Compiling with warnings enabled is also a cheap way to catch a misplaced unbraced loop body.